Each workbook and table reader opens the file itself by path. When the same file is read more than once, for example an ods's list of sheets and then its rows, it is opened again every time. The zip reader behind ods and xlsx works the same way. As a result, the caller cannot hand over a device it has already opened, and it cannot check the reader against an in-memory buffer. The zip reader should read whatever open device it is given. Its errors should still name the file, and a failing read should still be told apart from a damaged zip.

Right now `ZipEntries::open` takes a path. It builds an `Io` that owns a `QFile`, sets the name and opens it read-only. If the open fails, it writes a `SheetRows::cannotOpen` message that depends on whether the file exists. minizip then reads through the static callbacks in `Io`, which pull from `of(opaque).file`. Because of that ownership, every caller has to go through a path, and two readings of one ods each open their own `QFile`.

My plan is to change `Io` to hold a reference to a `QIODevice` supplied by the caller, and to have `open` take that device along with the path. The path is still needed for error messages. Opening the file and reporting "does not exist" or "not permitted" becomes the caller's job, so that branch disappears from here. I could have kept an owned device behind a pointer, but the test that lists sheets calls `openOdsTable` twice on one `QFile`, so the device has to be shared and borrowed. That sharing is only sound because minizip seeks before every read. The device's current position therefore never leaks from one reading into the other. I will state that assumption in the comment above `Io`, since it is easy to overlook. The `seek` callback already works out SEEK_CUR and SEEK_END from `pos()` and `size()`, and both are available on `QIODevice`, so only the type in it changes. The `QFile` include can go.

The callers need updating: the ods and xlsx openers probably gain a device parameter, and the call sites presumably open the file first. The tests should pin down three things. Two reads on one device must give the same sheets. An unopened `QBuffer` must be refused as a disk read error naming "none.ods", not as a bad zip. The entry-size bound must still apply when the zip is opened from a `QFile`.